Today the vault stays open until the user closes it by hand. It stays open when the screen locks, when the computer goes to sleep, when the session ends or the machine shuts down, and when the desktop has sat unused for a long time. We want the program to close the vault by itself on these occasions, each one a trigger the user can switch on. If programs still hold files inside the vault, the user should get a desktop notice that names them. This should also happen when a close the user asked for is refused.

At present the dialog's only close path is OnMenuClose, which runs KestCommands::Close through WithCommands. WithCommands starts the backend if needed. If it cannot, it always shows kServiceFailed. Otherwise it runs the command and calls FollowVaultState. FollowVaultState keeps m_pSpaceTimer running once a minute while the vault is mounted, and that timer only checks host disk space. Nothing reacts to the session: not to lock, not to sleep, not to logout, and not to SIGTERM or SIGHUP from the session manager. A Busy refusal on a manual close only reaches the user through Close's own message. There is no list of the programs that hold files.

I'll put the policy in an AutoCloser. The dialog implements IAutoCloseHost for it: VaultIsOpen, CloseByItself, InCommand and NotifyUser. SessionWatch feeds it lock and sleep events. The dialog itself stays a thin host. CloseByItself goes through WithCommands with a new quiet flag and an out-parameter KestError. An automatic close must not pop up dialogs, and it needs the failure reason so it can report it in a notice. When the backend can't be had and no reason came back, I fill in NoHelper. KestCommands gets a CloseQuietly. It returns 1 on DETACH_RAN. It leaves bMounted set on busy or flush failure, and it defaults the reason to StillAttached.

The trickiest part is reentrancy. A lock or logout event can arrive while a modal command is running inside WithCommands. For example, a password dialog runs a nested event loop. So I track m_nCommandDepth around the command's lifetime and expose it as InCommand. Once the depth is back to zero, WithCommands calls CommandFinished, so a deferred close runs then. I scope the KestCommands object so that it is destroyed before the depth drops. OnTerminate handles the session ending. It sets m_bEnding, closes now if no command is running, then hides, calls ReleaseDesktop and exits the loop. If a command was running, CloseAtSessionEnd runs after app.exec returns and retries the close.

The minute timer becomes m_pMinuteTimer and gets a VeryCoarseTimer type, so wakeups stay cheap. OnMinute checks disk space and, while the vault is mounted, calls MinuteTick for the idle count. With no vault open the timer stays stopped, as it did before. FollowVaultState reports the open state to the AutoCloser. That lets pending retries be dropped when the vault closes. It also matters when the volume vanishes outside the program, which is why MountWatcher needs a vaultGone signal wired to FollowVaultState. VaultIsOpen calls MountWatcher::CheckVault first, so it never trusts a stale flag.

Other pieces have to change with this. The header gains the interface, the members and the defaulted WithCommands parameters, so existing callers are untouched. The app entry gains the signal plumbing: a socketpair whose write end the signal handler writes to, and a QSocketNotifier that calls OnTerminate. KestTexts gains the cause strings and kCloseRefusedNotice. On a manual close refused as Busy, OnMenuClose builds "command (pid)" entries from LastFailure().holders, joins them with 、, and notifies through ShowDesktopNotice. The notice falls back to Notify, which lets tests capture it.

Tests should pin down several things. A quiet close with no helper shows no message box and reports NoHelper. A Busy manual close produces a notice that lists the holders. A close requested while InCommand is true is deferred and runs once the command finishes. OnTerminate closes the vault when no command is in flight, and CloseAtSessionEnd closes it when one was. The minute timer stops once the vault is closed, including when vaultGone fires on an outside unmount.